When a client heartbeat to the namespace service or the STS cannot be sent, the call has no request built yet, so its failure is not kept in any request and may be lost. Each heartbeat call should have its request ready as soon as it is created, so that a send failure is still recorded and reported.

Right now the clHeartbeat2NssCall and clHeartbeat2StsCall constructors only forward to HeartbeatCall with their message type (kNssClientHeartbeat or kStsHeartbeat) and do nothing else. The request proto, a CltHeartbeatRequestProto or an StsHeartbeatRequestProto, is built only in prepareRequest(). That probably runs only on the normal send path, so a call that fails before it is sent has no request to carry the failure. I will call prepareRequest() at the end of each constructor, so both classes have a request from the start.

I am not adding a general hook in HeartbeatCall. Calling a virtual from the base constructor would dispatch to the base version, not the subclass's, so each subclass has to make the call itself. prepareRequest() returns a StringPtr, and the constructor ignores it. I still need to check that prepareRequest() can safely run twice, and that it reads only members already set by then, such as the report and the connector. A test should make sending fail and check that the failure shows up in the call's request, for both NSS and STS.